The rotation merging pass can give a different result from the literal restarted walks when node indices do not grow along the wires. A merged rotation can reuse a small vacant slot, or a freed successor can become ready early, and in both cases it should come before gates the walk has already passed. The pass must match the oracle on such scrambled circuits, and it should still avoid retaking the whole order after every merge.

At the moment, when a pair a, m->b on qubit m->q merges or vanishes, the code calls order.rewind_to(*p) and trusts that everything before p stays as it was. That trust is wrong when the order breaks ties by node index. The merged node from dag.add_node may land in a low vacated slot. When the pair cancels, the successor s becomes ready right after p. In either case the new node can be ready earlier than gates the old walk took after p with larger indices, so the fresh order splits from the old one somewhere after p, and maybe even before a. I want to rewind only as far as the real divergence point. That point is the first node taken after p whose index is above the newly ready node, which is *fresh when there is a merge and *s when the pair vanishes. If no such node comes before a, I rewind before a itself. If s is an Output boundary it leads nowhere and adds no bound. A full re-sort on every merge would also be correct, but it throws away the resumable order, which is the reason for having it.

This relies on ResumableOrder providing first_taken_above, place and rewind_before, which cancellation uses the same way. I still need to check that first_taken_above measures against the bound's index and looks only after p. For tests, I need rotation chains on several wires with vacant Id slots, so that merged nodes take small indices and overtake gates the walk has already passed, and the output must match literal_rotation_merging.